Carved hits for PDF, PNG, GIF, PSD, Ogg, 7-Zip, HTML and RTF come back with no size, because the size-rule dispatcher has no entry for their type codes. Those files can't be cut to their real length. Each of these types should get a size rule, so their hits are carved to the right extent like the formats already handled.

Right now `Dispatch` switches on the hit's type code and hands off to a per-format rule such as `Zip`, `Jpeg`, `Bmp` or `Riff`. Codes that have no case fall through to the no-rule result. The existing test `CodeWithoutRuleKeepsSizeZero` relies on code 44 (png) being one of those, expecting `kHitNoSizeRule` for a hit whose size is set to 99. I'm adding cases for 40, 44, 45, 47, 55, 60, 79 and 164, each routed to its own rule function and kept in numeric order beside the others. The switch is already the single routing point, so extending it is simpler than building a separate lookup. Several of these formats end on a trailer or marker that has to be searched for, such as PDF and HTML/RTF text. For those I'm adding a `ViewUpTo` helper that clamps the view to where the data in memory ends, so a forward search can reach the last byte without being refused. It must still return at least one byte when it reports `kHitBytesRead`.

Because png now has a rule, the no-rule test has to move to a code that still lacks one. Tar (140) probably fits, which is worth checking. Each new rule needs tests of its own: a correct size on a well-formed sample, a deferral when the end lies beyond the data loaded so far, and a rejection on a corrupt header. I also want a test that a search running right up to the end of the buffer is clamped properly by `ViewUpTo`, including the near-overflow guard on the sector arithmetic.